Several test and benchmark files each carry their own hand-written zlib sequence to build a gzip member from plain text. The robustness test's copy differs slightly from the others. The tests want one shared way to make a gzip file, so the copies cannot drift apart and a fix to the zlib setup only has to be made once.

In the robustness test, DamagedGzipFiles builds its input gzip file inline. It sets up a z_stream with deflateInit2 at level 6 and window bits 15 + 16, so the output gets a gzip header. It sizes the output by deflateBound, runs deflate with Z_FINISH, resizes to total_out and calls deflateEnd. None of the return codes are checked. The GZip2At test has a near copy that pads the bound by 32 bytes and takes a level. The benchmark has a third copy. I want a single helper in a test header, mime_test::gzipMember(data, level), with level defaulting to 6 so that call sites here pass only the data.

Using a shared header, rather than keeping each copy local, puts the sizing and the flags in one place. The result should stay byte-for-byte what this test compressed before: the same level, window bits and strategy. The damage rounds then start from the same file. The round loop, which appends a second copy on odd rounds, is left as it is.

Alongside this, I am moving the repeated GMime corpus fixture into a shared CorpusTest base in the same spirit.